The client log loader needs to cope with something other than a regular file sitting where the log belongs. That could be a symlink to another file or to /dev/zero, a FIFO, or /dev/zero bound over the path. In every case it should load nothing and fall back to the placeholder, never read the content as a log, hang, or crash.

The existing test only checks that a missing path or a directory gives no log from ClientLog::Load. A hostile or accidental object at log/client.log is not covered. Such an object could make Load follow a link into someone else's file, block forever opening a FIFO, or read /dev/zero without end. The sibling tests for the server list and the login info file now plant these same objects through the shared hostile-local helpers, so the client log should meet the same rule. I plant each kind with a line that would otherwise parse as a valid stamped entry. That way a wrongful read shows up as 1 and not as an empty result.

Each load runs in a child process, so a hang or crash shows up as a failed outcome and does not take down the test binary. The bound /dev/zero case also needs the child to bind over the path. I pass a size argument of 0 here, unlike the 1 MiB the other tests pass. I leave out the directory and oversized kinds. Whether Load itself needs any change still needs a look at its open and stat handling.